When a job run from the main window fails, the warning box lists only the job's errors. Diagnostic lines emitted during the job are never shown, so the user misses useful detail about what went wrong. Those diagnostics should appear in the failure message along with the errors.

Today runJob clears the console writer with setConsoleWrite({}) before starting a job. Lines written while no job console is open therefore go nowhere. reportFailure builds its text from a heading chosen by status, either kStartupFailure or reported errors, then appends each entry of jobErrors(). Diagnostics have a sink of their own, which the fuzz harness also clears with setDiagnosticSink({}). As far as I can tell, with an empty sink they are kept for the job, probably reachable through jobDiagnostics(). That collection is the part I still need to confirm.

So in runJob I also clear the diagnostic sink, so nothing is forwarded elsewhere. In reportFailure I then append each jobDiagnostics() line after the errors, converted with fromLocal8Bit the same way. This reuses the existing message box instead of adding a new view. I should check that beginJobLog, or whatever starts a job, resets the diagnostics so an earlier run's lines don't leak in. A test should check that a job which fails and emits diagnostics shows both its errors and its diagnostics in the message text.